The data grid window puts every row of a large result into the table view. With millions of rows the view slows down, and counts beyond what an int holds cannot be reached. The grid should scroll smoothly over the whole result, however long it is.

Right now frmDataGrid puts grdDataGrid straight into its layout. The model reports rows_ to the view, capped at INT_MAX. handleKey scrolls by changing the view's own vertical QScrollBar. Each row the view is told about costs it time, so a huge log result makes the view slow and its scroll bar unusable. LogGridModel is getting a RowWindow: rowCount gives only the window's part, and moveWindow shifts which absolute rows that part covers. The grid therefore needs something that owns a scroll bar over all rows, in absolute row numbers, and moves the window as the user scrolls.

I'm adding a WindowedGrid member, rows_, that wraps grdDataGrid and the model. It goes into the layout in place of the bare view. A rows() accessor exposes it for callers and tests. I forward-declare the class in the header rather than including it. Key scrolling then goes through rows_->scrollBy instead of the view's QScrollBar, so a page-down near the window's edge carries on into rows the view doesn't hold yet.

The edge cases are the very top and bottom of the result, where the window's start is clamped. Any other code that reads grdDataGrid's scroll bar directly probably needs a look too. Tests should use setWindowCapacity set small. They should check that scrollBy past the window's end moves the window and keeps the current cell on its absolute row.